A component without a window (a timer, a data container, a dialog) that a form places as a holder widget cannot be edited in Designer today. The property editor does not show the component's published values. It should show those values, plus only the holder's own name and place, so that these components can be set up and saved in a form like any control.

Today the property sheet is registered only for TControl. For the object it wraps, it walks the published properties above QWidget's and keeps only references and a control's own Visible as fake properties. Every nested setting is located from object(). A holder widget therefore shows its own Qt properties and nothing of the component it holds. I will give the sheet a root(): the held object when the wrapped object is a TComponentHolder that holds one, otherwise the object itself. I will record FHolder and register the same sheet class for TComponentHolder. For a holder, the walk starts above QObject's properties, because the held component is no widget. Each writable property other than a reference becomes a fake property seeded with its current value. The lookup index is forced to -1 so that a holder property of the same name is never taken for the component's. Visible is not special-cased on a holder.

The holder's own properties must be hidden except its name and its place, so I am adding an isVisible override. addSettings must cope with a prefix that has no index before asking for its group, and it must read first values from root(). Saving as a dynamic property should work for holders because the holder probably hands the property on to the component, though that needs a check. A test should pin down that a holder's sheet lists the component's values with their current contents, hides the holder's other properties, and that a same-named holder property does not shadow the component's.